Starting a check on a brand with a long history, and ending one, blocks the window. Both the earlier visibility shown on the check sheet and the visibility-move alert after a run build the whole report on the GUI thread. That work should happen off that thread, so a check's start and end stay within a frame.

Today `lastVisibility` and `notifyVisibilityMove` both call `m_reports.report(project, filter)` synchronously. They catch `AppError` when the names cannot be searched. With years of daily checks, that report build runs on the GUI thread at the start of a check, through the `previousVisibility` hook, and again at the end, through `afterSavedRun`. The report cache already offers `reportLater`, which builds on its own threads and returns a future of `Latest<Report>`. I'll use that rather than moving the work into a separate worker. A missing `value` now stands for the old caught error. `lastVisibility` becomes a future mapped with `.then`, and `notifyVisibilityMove` becomes a `QCoro::Task` that `co_await`s the future. I'm changing its parameters to values so they outlive the suspension, and guarding `this` with a `QPointer`.

The hook type in CheckSession has to become a future as well. The session needs to take the value when the future ends. It also has to ignore a value that arrives after another check has begun. `afterSavedRun` must `co_await` the notification. A benchmark should run a held-back provider over the big data set and time a check's start and end against a 16 ms slice.